Pressing Escape during the residuals or descriptors PCA of a large model list does not stop it in time. With hundreds of selected models, most of the time goes into the eigen-decomposition of the correlation matrix, and the stop question seems to reach the analysis only around that decomposition, not during it. The user waits, or gets a stop answered too late. The stop request should also take effect while the decomposition runs, and end the analysis as Aborted without a failure message. When nobody asks to stop, the results must stay exactly the same.

As far as I can tell, ResidualsPca and DescriptorsPca take an optional poll that is asked between the analysis steps. The decomposition itself, meaning the correlation, the Householder reduction, the QL iteration and the scores multiply, runs without asking anyone. With a few models that gap is too short to notice. With 120 or more it is long, and a stop can only land after it. The cause is that the long matrix routines have no point at which they check for a stop.

My plan is to pass the analysis's poll down into CorrelationPca. Each long routine would ask it with a rising share of the work and throw CalculationStopped when asked to stop. The list analyses would catch that and report ModelPcaOutcome::Aborted. I could instead split the decomposition into chunks and poll between them at the caller. That would spread matrix internals into the analysis code, though, and still leave the QL iteration unpollable. A stop must also leave the matrices as the routines' own failure handling would. In particular, the scores matrix stays as it was. The finalize action of DescriptorsPca has to behave correctly when the stop comes in the second stage. There the action has already run, which is unlike the existing test where a step stops before it.

The test in this file should build 120 models, enough for the decomposition's poll to be asked at all. It should then check four things. First, a poll that never stops is asked at least once. Second, its eigenvalues and a column of the vectors equal those of an unpolled run bit for bit, so polling has no numeric effect. Third, a poll that always stops makes ResidualsPca come back Aborted, with an empty ModelPcaFailureText. Fourth, DescriptorsPca with the same poll comes back Aborted with the finalize action having run. Separate tests probably cover the matrix routines and the window's Escape handling.